In HostBridge::State, the two helpers that act on the page, one running a script and one calling the page's function with a request's answer, each repeat the same steps. Each hops to the main thread, takes a strong reference to the web view from the weak ref, bails out if the view is gone, and unrefs it afterwards. The duplication makes the two easy to drift apart. Both should share one path, and their behaviour should stay the same.

Today runInPage and answerInPage each call invokeOnMainThread with a lambda that does the same thing. It calls g_weak_ref_get on state->view, returns if the page is null, does its work, and then calls g_object_unref on the page. Only the middle part differs. runInPage calls webkit_web_view_evaluate_javascript with onScriptRun. answerInPage builds a vardict of arguments and calls the page's function, logging failures through logFailure. This is copied lifetime handling, and a third page operation would copy it again.

I'll pull the shared part into a templated static helper that takes the state and a callable. It does the main-thread hop, the weak-ref lookup, the early return, and the unref, and hands the callable a live WebKitWebView*. A template fits better than a std::function because the captured lambdas stay move-only-friendly and it costs nothing. Both existing helpers then capture only their payload: the script string, or the AnswerCall. The state stays in the outer lambda, so it lives until the main thread runs. The page is valid for the whole call to `use` because the reference is held until after it returns. Async callbacks such as onScriptRun don't depend on that reference. That matches the current code, which also unrefs right after starting the call. The comments move to describe the new split.

Behaviour should not change. Tests should show that scripts and answers still reach a live page, and that nothing runs and nothing crashes once the view has been destroyed before the main-thread task runs.